Coding a chunk's byte streams is slow, and the memory use around it is wasteful. Each stream is encoded alone, one after another, and the scratch arrays behind them are allocated again for every block at worst-case size. Decoding in memory can pair exactly two streams (`DecodeTwoByteStreamsAt`), and if either stream is damaged, both are lost. Code that searches a chunk for its streams has no shared way to tell a real count table from damage.

I want four things:
- several streams encoded together faster, with byte-identical output;
- any number of streams decoded together, each failing on its own;
- one test for a valid count table;
- scratch memory that is reused and costs nothing where it is never written.

Today the header offers one way to encode: `EncodeByteStream` appends a single stream to a `std::vector<uint8_t>`. The value block coder calls it for the header bytes and then for each non-empty magnitude plane, in sequence. Before that it allocates a fresh header array and four plane arrays of n bytes with `new uint8_t[n]` for every block. On the decode side, `DecodeTwoByteStreamsAt` takes two `StreamRequest`s. It can only report where the next item begins; it has no way to say a stream was damaged.

The cost is that each stream's coder runs as one dependent chain. Interleaving several independent streams in one loop should hide that latency, the same idea the two-stream decoder already uses. So I will add a batched encoder that takes an array of requests, each with its data, length (at least 1), output buffer and optional emitted-bit count. It must produce exactly the bytes that coding the requests one by one would produce. The decoder generalises the same way: it takes an array of requests and a count instead of exactly two. I rename the request type to `DecodeRequest` so it pairs with the encode request, and give it a `failed` flag so a damaged stream fails alone while the rest decode.

For output I want a growable byte buffer that does not clear new room, unlike a vector's resize. The writer can then reserve n bytes per plane up front and write each plane's byte for every value without a branch. It cuts each plane to its real end afterwards, and space never touched should cost no memory. Kept between chunks, the buffer is allocated once, for the largest chunk. It needs these operations:
- grow by n and return where the new room starts;
- shrink to a pointer that lies inside the buffer;
- append, clear, and release the memory.

I keep the vector overload of `EncodeByteStream` so existing callers still build, and add an overload that writes to the new buffer. Grow probably moves the data, so pointers into a buffer must not be held across a Grow; the writer takes its cursors only after all growing is done.

The count table check becomes a public function: the 256 cumulative counts never fall and end at the total. The decoder and the stream search then apply the same test. Anything else could make decoding divide by zero. The benchmark has to move to the new decode call, and it should time the batched encoder at one to four lanes. The value block coder has to be rebuilt around the reusable buffers and the batched encode.

Tests should pin down four things:
- batched encoding is byte-for-byte equal to sequential encoding, including emitted-bit counts;
- decoding N streams round-trips;
- a corrupted count table in one request sets only that request's `failed` flag;
- tables that fall, or do not end at the total, are rejected.